The temporary file that a whole-file write creates before renaming it over the target is named inline, deep inside the write routine. The tests therefore rebuild that name themselves. They assume the target sits in the current folder, and they check the length bound against a hand-written string, so they can drift from what the code really does. Make the naming testable on its own, so tests can derive exactly the name a write would use for any target and process id. Tests also need to cover targets in other folders, mixed path separators, and a buffer that is too small.

Right now writeFileWhole finds the last '/' or '\\' in file_name itself, whichever comes later, and keeps that folder prefix. Then, for each attempt up to kTemporaryNameTries, it snprintf's "<folder><pid in hex>.<attempt>.partial" into temporary_name and reports "too long" if the result is empty or doesn't fit. None of this can be reached from outside. The test's temporaryName helper builds its own string from platformProcessId and ignores the folder. The length test hard-codes "ffffffff.99.partial". If the format or the try count changes, the tests would quietly go on checking the old shape.

I'll pull the separator search and the formatting out into a free function, buildTemporaryName. It takes the buffer, its size, file_name, the process id and the attempt, and returns whether the name fit. The check stays as it is now: the length must be positive and strictly less than the buffer size. Passing the process id in, rather than calling platformProcessId inside, is the point. A test can then ask for the 32-bit worst case, 0xffffffff, or pick a fixed id and compare exact strings. kTemporaryNameTries moves to the header next to the function's declaration. Tests can then use kTemporaryNameTries - 1 as the last attempt instead of writing 99. The write loop only calls the function and keeps its existing failure report. The header comment on writeFileWhole should stop describing the name as `<file_name>.<process id>.<n>.partial`, because that does not match the code. It can point to buildTemporaryName instead.

There is one edge case to keep. A name that mixes separators, such as "a\\b/" or "a/b\\", has to split at whichever separator comes last. Otherwise the rename could cross folders. A dot inside the folder name, as in "a.b/", must not confuse anything, because only separators are searched. A name with no separator gets an empty prefix.

On the test side, temporaryName takes the file name and an optional process id and calls the real builder. It expects success. The length test loops over both final names at the worst-case id and the last attempt. A new test checks that the bare name has no separator, and that for each sample folder the name is that folder followed by the bare name. Another checks that an 8-byte buffer is reported as too small.